When pictures downloaded from the instrument cannot be saved, the app always says to run it with administrator rights. The advice is often wrong, for example when the disk is full or the target is not a regular file. It also hides which file failed. The notice should name the file that could not be written and give the real reason.

Right now savePictureFiles counts failures from writeFileAtomically and, if any occur, informs deviceNotices with the fixed "run as administrator" text. That text drops both the path and the reason, even though writeFileAtomically can report an error string through its third argument. Archive saving and PicturePanel::savePicture already keep a path and a why for their qWarning. So I'll give all three places one shared message builder, writeFailureText(path, why), in its own header, and the wording stays the same everywhere.

In the loop I'll pass an error string to each write and keep only the first failing path and its error. One notice per batch is enough, and a burst of pop-ups for a full disk helps no one. I keep the first failure rather than the last, because later ones usually repeat the same cause. A test should check that a failed write yields a notice naming that file and its reason. It should also check that a clean batch stays silent.